MonthQuarter takes its textures, originals and photo-index lists as raw heap pointers and deletes them in its destructor. Every caller has to allocate with new and hand over ownership, which is easy to get wrong. The record should own its lists by value, and callers should be able to pass plain vectors.

Today the MonthQuarter constructor takes std::vector<TextureName>*, std::vector<std::string>* and std::vector<int>*. It stores those pointers, and its destructor deletes all three. That is why every test builds records with new std::vector<...>(...). Ownership is implicit, and a record that is copied or shares a list would probably double-free. I will change the constructor to take the vectors by value and move them into value members. The hand-written destructor then goes away. Taking by value plus std::move lets a caller pass a temporary, a named vector, or a braced list such as {} without extra copies beyond what it asks for.

The header and every use of textures->, originals-> and photoIndices-> elsewhere, getPhotoIndex included, probably need to switch to member access. All callers also have to stop writing new. In this shooter-control test that means the two records built with five and one zero textures and empty originals. The existing tests are the check: they should still select and open pictures exactly as before, with no leaks.